The session tests cover logging in and keeping settings in the program folder, but nothing checks that online mode and monitoring actually come alive against the simulated receiver from the main window. Add an end-to-end test for that. With the sample transmitters announcing quickly and the sample monitor file configured, starting online mode should fill the history and, for a low battery, the battery list. Starting monitoring should raise the sample's messages, and exiting it should clear them. Online mode should stay on across the whole monitoring session. Without this, regressions in the combined flow would go unnoticed.

The existing tests build a ProgramFolder, start a SimDemoReceiver on the sample file, write DemoSettings and open a MainWindow. The password test then checks the receiver's password and that the link is not connected. None of them triggers the online or monitor actions, so the path from receiver traffic to the online history, the battery list and the monitoring reception is never exercised through the window. I want one test that runs that whole chain the way a user would.

For setup, I start the demo receiver with a short announce interval (300) so events arrive quickly. I copy Sample.mon from the test data dir into the folder and point the Setup section's LastMonitorFile key at it through IniProfile, saving it over the settings file DemoSettings wrote. The main window then loads four monitors, which I check before going further. I also copy Sample.tvd to a working Data.tvd and make it owner-writable, so the window opens a file it can modify without touching the sample the receiver reads. This follows the existing ProgramFolder pattern rather than adding new fixtures.

The test runs in two phases. In the first, I trigger onlineAction and wait with QTRY timeouts for three things in order: state.onlineActive, at least three history entries, and a non-empty battery list. The timeouts are generous (10s, 20s and 30s) because the battery event probably depends on which transmitter the simulator announces. In the second, I trigger monitorAction. Monitoring mode should be running, and I wait for reception().activeCount() to exceed zero. Then I call exitClicked, after which the mode must stop and activeCount must be zero.

The edge case I most want to pin down is that online mode turned on before monitoring is still active after monitoring exits. Monitoring could plausibly switch online off or take over the link, so I assert onlineActive at the end. The test needs accessors the window may not offer yet: monitoring() returning the monitor and its mode, online() with history() and battery(), and actions() with online and monitor actions. Those, and the includes for the monitor and online headers, still need a look. I close the window explicitly at the end so shutdown runs while the receiver is still alive.